In the options list beside the main window, long page captions such as "Record Setting" or the German "Aufnahme-Einstellungen" are cut off with "..." even at the window's normal width, where two lines would fit. Captions should wrap onto a second line at a space or hyphen, and be shortened only when even that does not fit. Users should be able to read the full name of each settings page.

Today TOptionsNode::ShownCaption returns EllipsizeText of the whole caption cut to CaptionRect's width, and PaintSelf draws it with Qt::TextSingleLine. So anything wider than one line ends in "...". My plan is to keep the caption as it is when it fits. When it does not, I walk backwards through the caption for the last blank or hyphen whose first part still fits. A hyphen stays on the first line and a blank is dropped. The remainder goes on a second line, passed through EllipsizeText in case it is still too wide. If no break point works, I fall back to eliding the whole caption. I build the break into the returned string instead of letting drawText word-wrap. That way the test can read exactly what is painted, and I control hyphen breaks. Drawing then needs TextSingleLine dropped so the newline is honoured, with AlignVCenter centring both lines.

The existing test asserts that ShownCaption equals Caption or ends in "...". It needs to join the lines back first, turning "-\n" into "-" and "\n" into a space. At a narrow width "Record Setting" should still end in "..." as it does now. At 180 wide it should read "Record\nSetting", and in German "Aufnahme-\nEinstellungen".